When the table is copied and then copied again, the text the clipboard gave out for the first copy can go bad. The new copy replaces the old clipboard data, but a platform may still be sending the earlier text to another program. Data that was already handed out should stay whole and readable until every holder is done with it.

Right now TableMimeData holds a TextBuffer, which owns an mmap'd region, and retrieveData hands out QByteArray::fromRawData over that memory. When the next copy replaces the clipboard's mime data, the TableMimeData is destroyed, ~TextBuffer munmaps the region, and any QByteArray already given out points into unmapped memory. Copying the bytes out in retrieveData would fix this, but it costs a full copy of tens of megabytes on every request. I would rather have TextBuffer write into memory that a QByteArray owns. Then TableText can return that QByteArray through a Take() that truncates and squeezes it, the mime data stores the QByteArray, and every holder shares its reference count. That makes the mmap/mremap/munmap code and the move constructor unnecessary. Growth becomes a resize, and the large-page hint becomes madvise on whole pages of the part not yet written.

Reserve needs to refuse capacities that qsizetype cannot hold. The tests should copy everything, then copy again, and check that the first clipboard bytes still have 119 newlines and still contain the Eisen row. A second test should fill a TextBuffer far past a capacity of 3 and compare what Take() returns.